Tests and fuzzers each supply "now" in their own way. Some pass lambdas that return a fixed QDateTime, some return millisecond counts, and some use separate timer helpers. I want a single injectable clock that the code under test takes everywhere. That lets tests freeze and advance time consistently, and it stops each caller from inventing its own time source.

In this fuzz harness, StateBox::open currently receives a lambda that always returns QDateTime::fromSecsSinceEpoch(0). Other call sites probably now take a clock object in place of a callable, because StateBox::open, PreviewThumbnailService::Options and the controllers are all moving to a shared clock abstraction. So this harness has to construct a fake clock pinned to epoch zero and pass that in. Keeping the time frozen at the same instant matters. The set-aside file name is derived from the timestamp, so a stable value keeps fuzz runs deterministic.

I'm using the same shared FakeClock test helper as the unit tests rather than writing a one-off adapter here, so there is only one fake to maintain. The clock is a local that lives for the whole input and outlives the box. Whether StateBox keeps a reference to the clock past open is something I still need to check. The require checks that follow are unchanged, so the harness's existing assertions still cover behaviour. I also need to make sure the fuzzer build target links the support library that contains the fake clock.